The comparison report that the command-line diff prints exists only inside the command-line tool. It covers the title, the effect grouped by runs of days that share the same windows, the common-year runs, and the structure changes. Any other front end that wants the same text has to copy that formatting and then keep it in step by hand. The report should be produced once, alongside the comparison itself, so that the companion's output and the window's copies show the same text. The command line's output must not change.

Today the command-line file builds the report in PrintText, which writes straight to a stream. It prints ComparisonTitle for the two sides, then EffectTitle. Next comes PrintRuns over Effect.Runs(), with a CommonYearTitle section only when CommonRuns() is not empty. Last is the StructureTitle line, which returns early when Structure is absent and otherwise lists each change, with its fields indented beneath. PrintRuns groups runs through RunsByWindows. It prints each set of windows once, after all the run-day lines that share it, or appends NoEffectText when the set is empty. None of this depends on the CLI. It only needs a title and a TProgrammeDiff, and that is why it can move next to CompareProgrammes.

I'll add a function to the model that takes the title string and the diff and returns the full text as a std::string, built in an ostringstream. Returning a string rather than taking an ostream suits a caller that wants to copy the text, not stream it. The title stays a parameter, because it depends on file names and image flags that the model's diff struct doesn't hold. PrintRuns moves into that file's anonymous namespace unchanged. The CLI then writes the returned string to std::cout in place of calling PrintText. The JSON path and the exit code, based on Effect.Empty(), stay as they are. The early return now has to return Out.str(), or the no-structure case loses the title and the effect section.

A test should check that the returned text matches the old output byte for byte. It should cover three cases: structure absent (image inputs), structure present but empty, and structure with field changes. It should also cover a run group whose windows are empty, and the case with common-year runs against the case without them.